The main window class does too much. Besides the menus, tool bars and status bar, it owns the page preview (the printer view, the no-printer memo, its tool bar, zoom box and save menu) and the poster preview. It also owns the list and personal-sheet print commands. That makes it large, and the previews and list commands can only be reached through the window. I want the two previews to be panels of their own that the window only hosts. The list print commands should live with the reports. The behaviour users see, and the tests that pin it down, must stay the same.

Today TMainForm carries the page preview's widgets as its own members: PrintPreview, PreviewMemo, PageToolBar, ZoomList, SavePopupMenu and the printer setup dialog. The chart preview's PaintBox1, ScrollBox1, PosterToolBar and ZoomList2 sit there too. Methods such as ShowPagePreview, ShowChartPreview, TBExportPopup, PPPrintClick and ChartPicture are members of the window, and so are ListeDruckenClick, ListeExportierenClick and Personenblattdrucken1Click. PrintPreviewPanel and PaintPreviewPanel are plain QWidget pointers that only group the children. The header's own comment admits that the file road lives headless in mainwin/ while the previews do not.

I plan to turn PrintPreviewPanel into a TPagePreviewPanel and PaintPreviewPanel into a TChartPreviewPanel. Each one owns its view, its tool bar and its command rows. I keep the two member names on TMainForm, so existing references still read naturally and only grow one hop. One could keep forwarding methods on the window instead, such as MainForm->ShowPagePreview calling through. That would leave the window's surface as wide as before and defeat the point, so callers should go through the panel. The PageView enum moves with the preview, so callers spell it TPagePreviewPanel::PageView::WholePage or ::WindowWidth. The zoom helper and the chart paint box now belong under charts/ rather than mainwin/.

The list commands need no window state beyond the preview, so they become free functions in the reports area. ListCommands.h moves from mainwin/ to reports/, and menu glue goes in reports/ui/ListMenuCommands.h. ListeDruckenClick, ListeExportierenClick and Personenblattdrucken1Click are called without MainForm. The navigator's onPrintPersonSheet lambda no longer captures this. The poster creation likewise becomes Erstellen2Click(tab, page panel, chart panel), with both panels passed in explicitly instead of reached through the window.

The edge cases have to survive unchanged. These are: nothing to print yet, no printer (the memo replaces the pages, TBPPPrint is disabled and the zoom box actions are hidden), a cancelled dialog, and no current person or no family for the person sheet. In the save menu, the shown tags depend on ListPrintOptions.Liste: tag 7 appears for Liste 3 but not for Liste 0. The panel's TBExportPopup must keep that. The memo's line-fit check in both languages depends on the panel's layout, so the memo must keep its font and viewport width when it is re-parented.

Other things must change with this. MainForm.h drops the forward declarations for QComboBox, QScrollArea, QPlainTextEdit, the printer view, the paint box and the display list, and declares the two panel classes. It includes charts/PreviewHost.h, which probably lets the panels reach the status panels and menu state without knowing the window. MainForm.cpp includes the new panel headers, the printer setup dialog, MainFormIcons.h and ListMenuCommands.h. It no longer needs QPlainTextEdit, PagePrinterView.h or DisplayListIndex.h directly. The window's top comment should now say it hosts the navigator and the two previews. I still need to check that the panels register the same object names (TBPPView1, TBPPExport, TBPrintOptionen and the rest), because the tests find actions by name.

For the tests, the print and list tests should reach every widget through MainForm->PrintPreviewPanel or PaintPreviewPanel and call the free commands directly, with the same expectations as today. They cover visibility via isVisibleTo(MainForm), page counts, the orientation flip after printer setup, the "Page 1 of 3" status text, the Tag properties and the disabled Datei menu. Keeping every assertion identical is what shows that the move preserves behaviour.